The album generation window is awkward from the keyboard and loses work when it is left with Escape. Pressing Escape or the close box closes the window without remembering the chosen destination, while the Cancel button does remember it. All three should act like Cancel, except when a fatal error is what closes the window. The buttons, the checkbox and the two rating rows also need Alt-letter access keys. The ratings area needs a short legend so users know what the rating numbers mean. This matters for keyboard users and for anyone who expects Escape to mean Cancel.

Today `GenerateWindow::Cancel` calls `dialog_.Cancel()` and then `reject()`. The Cancel button is the only path that reaches `dialog_.Cancel()`, so only that path stores the destination. Escape and the window's close box go straight to `QDialog::reject()`. They close the dialog and the destination is forgotten. The existing `CancelStoresTheDestinationOnly` test only clicks `Command2`.

One fix would be a separate shortcut or event filter for Escape, but that still misses the close box and adds a second code path. `reject()` is virtual in `QDialog`, and Escape and closing both end up there. So I override `reject()` and make it the single place where cancelling happens. `Cancel()` shrinks to a call to `reject()`. The override calls `dialog_.Cancel()` and then `QDialog::reject()`. The header needs the override declared. I need to check how the dialog is closed on a fatal error. The new `reject()` skips `dialog_.Cancel()` when `fatal_` is set, because a fatal error should only close the window and not store anything as if the user had chosen Cancel. I must confirm that `fatal_` is set on that path before the window closes, so the guard really applies.

For keyboard access I add mnemonics: "&New", "&Edit", "&Delete", "Sa&me as Source", "Rese&t", and "Turn pictures &upright". The rating labels become "&Qual." and "&Orig.". A mnemonic on a label does nothing without a buddy, so I keep pointers to both labels and call `setBuddy` after `RatingRow` has built the groups. The buddy is `button(1)` of each `QButtonGroup`. This assumes `RatingRow` registers a button with id 1, which I should check. If it does not, `button(1)` returns null and the access key silently does nothing. I also need to check that no letter collides with the OK and Cancel captions or with the destination and source choosers in the same window. That is why I pick letters like m and t rather than the first letters.

The ratings frame has a tooltip but no visible explanation of the scale. I add a label holding `kRatingScaleText` from `app/rating_scale.h`, named `LabelRatingScale` so tests can find it. It goes in row 2 of the grid, spanning columns 0 to 3. Until now Reset spans all seven columns of that row, aligned right. Now it moves to columns 4 to 6 so the legend and Reset share the row. The legend text belongs in a shared header, not in this file, probably because other windows show the same scale.

Edge cases: Escape pressed while a child widget has focus should still reach the dialog's reject. A line edit in the folder chooser may consume Return, but Escape should pass through. Pressing Cancel twice cannot happen because the window closes. A fatal close must not overwrite the stored destination.

The test should loop over both ways of leaving: clicking `Command2` and sending `Qt::Key_Escape`. Each time it should expect the window hidden, no generation result, and `GenHTMLDestPath` and `GenHTMLSourcePath` both stored as the `pictures` folder. The settings should be reset at the start of each pass so the second pass proves something on its own. A check that Alt+Q moves focus into the quality row, and that the scale label exists, would pin down the rest.